Replace All misbehaves in documents with tables and now that a match can span several items of a line. When a cell editor is open, or matches lie in cells (nested ones too), the start of the round is tracked in the wrong document: the wrap-around to the other end stops early or late, and text is skipped or replaced twice. A match over several items, or over a whole item, is not reliably swapped for the new text in a sensible style. Undoing Replace All takes one step per match. It should take a single step that also covers replacements inside cells.

Today a place is a plain item and offset. `SelectionPlace` reduces a chosen item to that item at offset 0 and otherwise reads the caret or the selection bounds. `ReplaceDialogReplace` and `ReplaceAllFromOtherEnd` both work on `GetTopLevelEditor()->EditData()`, which is the innermost open cell editor whenever one is open. So the start of the round is recorded in one cell's document. The search then moves into other cells or out to the surrounding text, and `found` is compared against a limit from a different document. The limit is also counted from the end of that cell, so edits elsewhere do not keep it stable. The fromEdge test assumes the top document as well, and a table's place at offset 0 means nothing inside the table.

I want places counted in the editor's own document, with depth added. I'll make `TPlace` a sequence: item, then either an offset (text item) or a cell index for a table, then the same again inside that cell's content. The cell's content is the open inplace editor's data while that cell is edited, and the stored cell otherwise. Objects other than text get sentinel offsets before and after, so comparisons stay ordered and counting from the end just swaps them. The sequence type's default ordering gives lexicographic comparison for free. Turning a place to and from "counted from the end" has to happen at every level: items after it, offset before the item's end, cells after it. I stop quietly when an index falls out of range, which can happen once replacements change counts. I keep the top level fixed rather than follow the top-level editor, because the cell editors open and close as the search moves and would make any cell-relative record stale.

For replacing the selection, `SelectionMatches` has to read from the innermost editor, since that is where the match is selected. `ReplaceSelection` should also act on the top-level editor, not the outer one. The search now joins a line's text items, so a match can span items or cover a whole item. A plain `InsertTextW` is right only inside one item and not over the whole of it. Otherwise I delete first and then insert in the first item's style, as one undo sequence. With tracked revisions, a deletion that stops and keeps its selection must insert nothing. An empty undo sequence left behind by a refused replacement gets popped.

For undo, the whole Replace All becomes one sequence in group mode on the editor's document, including the wrap-around round. Cell editors keep their own history until they close, so I fold what an open cell editor recorded into its table's history, innermost first. I do this once before the round, so earlier typing stays a separate step, and once at the end. That relies on `MergeInplaceUndo` joining a step in the making. The companion change to `MergeInplaceHistory` for group mode suggests it does, but I still need to check that path under nesting.

The fromEdge check now compares against `ItemPlace` of the first item's start, or of the last item's end counted from the end. It moves before the group ends, because the other-end round must be inside the single undo step. It is still asked only when the summary is shown.

Tests should cover these cases. Replace All starting inside an open cell replaces each match exactly once across cells, nested tables and surrounding text, in both directions. It also works when starting on a chosen table or before or after an image. A match spanning two styled items is replaced in the first item's style. One undo restores everything, including cell contents. Nothing replaced leaves no undo step, and a tracked deletion that stops inserts nothing.